The season test covers the IATF pre-lot and its uploads, but nothing checks the lot's later IATF rounds (rounds 2 to 5) or their pregnancy diagnoses, including when animals are entered with the stick reader. Those rounds should be run on the pre-lot's lot, and each animal should reach the service exactly as expected. No expected round should go missing before the season ends.

Today the temporada test runs iatfPreLote and then uploadsIatf. uploadsIatf walks the uploaded lots per operation and animal, but it only compares notes such as the DG1 notes and the DG3 note on A2. Nothing makes the app perform rounds 2–5 or their DGs on that lot. So a wrong number, a wrong animal id or a lost column in those rounds would pass unnoticed, and the reader path is not covered at all. I want a rodadasIatf step between the pre-lot and the uploads. It drives the rounds and DGs by keyboard or reader. It records what the service must receive for each key of the form lot, operation, animal, mapping column to value. It also needs a fake service copy of the lot so the rounds can be handed back and downloaded again.

I use a map with a received set rather than asserting inline. Uploads arrive per operation inside uploadsIatf, so conferirRodadaIatf can check each animal as it arrives and mark it received. At the end of temporada I compare rodadasNaoRecebidas to an empty list, which catches rows that were never sent. Both containers are cleared per data row, as m_notasDg1 is. Chip-to-number and chip-to-animal lookups in the lot are needed because reader input yields chips, not numbers. I still need to look at how the lot's animals are keyed.